Zone timeout writing and zone loading build each request path from the zone id that the controller's zone list returns. The id is percent-encoded, but an id of "." or ".." still stands for a path step, so the request reaches some other resource. An id holding a lone surrogate cannot be turned into UTF-8 faithfully, so its request could reach a different zone. Such zones should never be requested. Each should be logged as that zone's own error, with a clear reason. The remaining zones should still be written or loaded, and the progress bar should finish.

Today both timeout actions, writing apRebootTimeout and loading zone data, go through the zones in the popup and build a path from ZonesPath plus the percent-encoded id. The existing test writeSkipsRowsWithoutZoneAndEncodesTheId shows that slashes, "?", "=" and "#" inside an id are escaped, so "z/../1?x=#" stays a single segment. Percent-encoding leaves a bare "." or ".." unchanged, though. A URL resolver, or the server, then treats that segment as "this level" or "one level up". For ".." the request would address the zones collection or the path above it rather than a zone. A lone surrogate such as \ud800 can only arrive as a JSON escape. Converting it to UTF-8 probably yields a replacement character, which could be the real id of another zone.

I want a single rule for deciding whether an id can stand as one path segment, and a reason for each case it refuses. The checks in other parts of the project expect the same wording: "the id \"..\" would name another resource in the request path", "the id is empty", and "the id is not valid Unicode text", each after "not requested: ". Quietly dropping such a zone, or encoding "." as %2E, would hide the problem or depend on how the server decodes it. Refusing the zone and logging it is plainer. For these actions a refused id should be handled like a failed request for that zone: the log line gets " -  ERROR" and the reason, no dialog appears, and the loop continues. This differs from the CSV export, where a bad MAC stops the whole run.

Edge cases: the log for a refused zone must keep the same "Sending: " prefix, including the JSON body when writing, so it lines up with the lines for zones that succeed. The progress bar must still advance past refused zones and end at the zone count. The empty id is probably already handled as a row without a zone, so this test does not cover it. The load path starts its log with "Loading Zone data ...", and the write path first needs the yes/no confirmation.

Besides the zone actions, the same guard probably needs to go wherever an id or MAC from a list becomes a path segment: AP group lookups in the channel survey, AP summaries in the export, and likely others. Those places still need checking one by one.

The test feeds a five-zone list through the simulator: two real ids with "..", "." and "\ud800" between them, named so the popup keeps that order. It reconnects to pick up the list and runs once for write and once for load. It then checks that the log shows OK, three refusals with their reasons, OK, and "All done!". It also checks that exactly two requests went out, to the two real zone paths, that no new message box appeared, and that the progress bar reads 5.